When a sync run cannot reach the service, gets a bad remote listing, or cannot read or write its stored state, the scheduler has no general way to learn this and retry. A failed root folder id is dropped silently and leaves no trace. There is also no protection when a listing leaves out most of what the client knows. That can delete large parts of the user's files on disk. Run failures should be reported so that runs are retried. Mass deletes caused by a suspect listing should go to the Trash, and the application should be told how many items were sent there.

Today SyncRun sends events to `syncEvents` and to the caller. A listing failure and a stored-state failure go to `checkErrors`, which only the status display observes. A failure of the root folder id just calls `workEnded` and `phaseDone` and reports nothing. From the executor's interface, a run that failed therefore probably looks much like a run that finished, so the scheduler cannot tell it should try again. I want one place that collects every run-level failure and is exposed through SyncExecutor. That is why `runFailures` becomes an override that returns a Signal, and why the test executor gains a way to fire it. `checkErrors` stays as it is for the status display. The new stream is separate because the two serve different consumers.

For the delete guard, I count how many stored items the local deletes of the first remote pass would remove. A deleted folder covers its descendants, so I walk each stored path up its parent prefixes. If that count is more than half the stored items and more than 50, every local delete for the rest of the run goes to the Trash, whatever the configuration says. At the end the run sends the number trashed to `trashedForSafety`. I do not abort the run, because the user may really have removed most of their files, and the Trash keeps those deletes recoverable.

SyncManager builds both pipes and passes their sinks through `SyncRun::Outputs`. Tests should check these things: a failed root folder id reaches `runFailures` without any sync event; a failed listing reaches both streams; the guard holds at exactly half and at 50 items; and a nested folder delete counts its children.